In the Vigia collection, when the collector program ends with an error, the screen still asks whether to erase the collector's records. One wrong click wipes touches that were never read. The erase should never be offered after a failed download, and the log should say plainly that the collector was not erased. A related case: if a dump left over from an earlier collection cannot be stored, the collection should stop there. It should not run the collector program again, which would replace that file, and it should not erase anything.

Today, after the Vigia program exits with a non-zero code, `btColetarclick` shows the error "O programa do coletor terminou com erro (código 1)." and then still asks "Deseja apagar os registros?". The existing test even scripts that confirmation and answers no, so it only passes because the answer is no. Nothing depends on the program's result before the erase question. I want the erase offer to depend on a clean download whose touches were actually stored. When that is not the case, `mDescarga` should get a line containing "O coletor não foi apagado." so the operator sees why no question came. The test for the failed program then expects only the error, checks that `msgs.done()` holds with no leftover confirm, that nothing is stored, and that the dialog is no longer busy.

The leftover file needs its own guard. The collection probably stores an existing dump at `DumpFormats::vigiaFilePath()` before it starts the program. If that step fails and the program runs anyway, the program probably overwrites the file, and the unstored touches are lost. So a failed ingest of the leftover should end the run right after the collector is picked. I'd rather stop outright than warn and continue, because continuing is exactly what destroys the data.

The new test forces the failure with a trigger on `desctot` that refuses inserts. It expects one error message, no extra dialogs after the collector list, and `calls.made` empty. It also expects the file's bytes, CRLF included, to be unchanged, with zero rows stored and the dialog idle. Reading the file back byte for byte is what proves it was neither replaced nor set aside.